Starting and stopping a receiver engine by writing a text to its data port, and printing the warning that the cellular receive-diversity antenna is now off, only exist inside the AT!GPS driver. Other module families that work the same way would have to copy them. Opening the data port also repeats the serial layer's open flags and error message. These pieces should be shared by every AT-style driver. The start text, the stop text, the log messages and the printed HTML must stay exactly as they are now.

Today the AT!GPS driver does everything itself. In atgps_open it writes "$GPS_START" to link->fd and treats anything short of the full length as failure. It logs "write(%s) error: %s" with errno, or EIO on a short write, and then releases the port. In atgps_close it writes "$GPS_STOP", ignores the result and releases the port, or returns at once when no port is open. atgps_notice prints the red diversity-antenna table row. Meanwhile at_open_data_port calls plat_open with O_NOCTTY, O_NONBLOCK, O_SYNC and O_CLOEXEC and logs the open error itself. That is the same flag set and message that serial_open already has.

I am moving the start, stop and notice code into the shared AT helpers unchanged, so the driver becomes thin calls that any other family can make too. The two texts become file-local constants here. For the open, I am splitting the flag-only part of serial_open into serial_open_port, which logs "open(%s) error: %s" and keeps errno. at_open_data_port then only unlocks on failure, and the open message is written in one place instead of two.

Edge cases stay as before. A short write leaves errno untouched, so I name it EIO. The stop helper must do nothing when fd is negative. The notice still returns the count from the last printf. Whether the ops table still wires up the notice somewhere, perhaps through the new families header, still needs a look. Tests should pin the exact bytes written on start and stop, -1 with the port released after a short write, the no-op stop on a closed link, a single open error line, and the printed HTML.